The view editor has no way to produce a definition document. The table editor can write its definition out to an Excel file from an output menu, but a view cannot. Users want the same output for views: the view's name, its columns and its CREATE script, filled into a template and saved under a file name they choose. This also needs saving the script to a file available from that same output menu.

Today the view window's header declares no output actions and keeps no list of report definitions. I need a menu on the toolbar whose entries are a "save to file" action plus one entry per report definition of kind VIEW found in the document folder. To make that list testable I keep the names in FReportNames and expose them through ReportNames(). I also add ReportClick(name), which asks for a file and writes the document, and actSaveExecute().

DocumentData() gathers the schema, name, comment and grid columns, along with the DDL. I build the DDL by switching SourceMode to text temporarily and restoring it even if BuildCreate throws, so the script matches text output whichever page is active. ReportClick does nothing for a new view. It appends the extension when the file has no known one, and it shows the success message only after the file is written. An EViewDoc or xlsx error produces an error box instead. The test should pin down the menu names, the cells that get filled, and the case where a missing definition writes no file.